The ECB reference rates are treated as fresh for a flat 96 hours after their quote time. That ignores when the ECB actually publishes: a weekday fix can stay "fresh" long after the next one was due, and a fix before a weekend or holiday is judged on the wrong clock. A fix should count as current only until the ECB's next fix is due. A reading the feed rejects should also be reported as a failure of the source.

Right now `EcbSource::takeAnswer` publishes each reading with a freshness limit of `quotedAt` plus `settings().staleAfter`, and `defaultSettings` sets that to 96h. A fixed window cannot track a publication schedule. It is too generous on ordinary weekdays and only roughly right over weekends. So I am dropping the 96h default and building the default settings field by field, setting only the URL and the 10min interval. Freshness will then come from a calendar helper that takes the fix day. I get that day by converting `quotedAt` to Frankfurt time before taking its date, because a UTC date near midnight can land on the wrong day. An invalid `quotedAt` yields an invalid QDate. I still need to check that the helper then returns something `publish` handles sensibly, probably an invalid time.

`publish` now returns an optional failure text instead of silently dropping a bad reading. I pass that text to `noteFailure` and return whether publishing succeeded, since `takeAnswer` becomes bool for the polling base. The OANDA and rates-file sources already get the same treatment. Tests should pin down several cases. A Friday fix stays fresh through the weekend and goes stale once Monday's fix is due. A holiday extends the fix's life. A quote near midnight is dated by Frankfurt time. A malformed body leaves the source waiting and records a failure.